Every text box that re-prompts on bad input repeats the same boilerplate: a lambda that reads the box's text and another that writes an answer back. SingleRoller does this for the dice count, die sides and bonus boxes, and the success window does it for the target number. This is noisy and easy to get wrong, for example by reading one box and writing another. The call for the common text-box case should just name the box, with behaviour unchanged.

Right now `entry::rePromptInPlace` takes a read function and a write function as `std::function`s, plus a test. Each of the SingleRoller handlers (`txtDiceNum_Change`, `txtDiceSides_Change`, `txtBonus_Change`) builds two lambdas that capture `this` and do nothing but call `text()` and `setText()` on a single box. `SuccessWindow::txtTargetNum_Change` does the same. The only thing that differs between the calls is which box, which prompt and which test. So the lambdas are pure duplication, and they create a chance to read one box and write to a different one.

I plan to add a template overload in the entry header that takes `Box *box`, builds the two lambdas around that pointer, and forwards to the existing function. It works on anything with `text()` and `setText()`. I keep the general reader/writer form because some callers may read or write something other than a plain box. I considered a concrete `QLineEdit *` overload, but I don't know yet whether every one of these boxes is a `QLineEdit`. The template avoids that question.

The forwarding overload is a new signature, so it should not clash with the existing one. The two lambdas fill the same parameters they would fill at the call site, so behaviour doesn't change, and the nested change handling that `txtBonus_Change` depends on still runs through `setText`. A test should check two things for a box given a bad value. First, the prompt repeats until the test accepts an answer. Second, the accepted answer ends up in that same box.